The register window's close check reads the global sale state to decide whether closing is allowed. It should ask the register's own current sale instead, so that closing is still refused while a sale has lines. This fits the move away from the global sale record elsewhere.

Today the app controller builds the register input and sets canClose to a lambda that returns gSale.gItemCount == 0. That means it pulls in data/sale_state.h only to reach the global. Other code paths are moving to take a Sale and ask its LineCount(): the online key handler and the system keys' mid-sale refusal both do this now. So the close check should follow. The services object owns the register's current sale, so the lambda can capture a pointer to services_.currentSale and return sale->LineCount() == 0.

I capture a pointer rather than a copy of the sale. The lambda runs later, when the window is asked to close, and a copy would freeze the line count at startup. Capturing the address is fine as long as services_ outlives the register input, which probably holds, but it still needs a look.

The include changes from the sale-state header to sale/sale.h. A test should check that canClose is false while the current sale has a line and true once it has none.